If memory runs out partway through reading a data model file into a workspace, the workspace can be left partly changed. A failed read should leave the workspace exactly as it was, and a read that succeeds should load everything, so an out-of-memory error is safe to recover from.

The helper copy_memory_contents copies a MemoryRecord one field at a time. It assigns values first, then stored_block, stored_name, the indices, wrapped, last_time and storage_interval. The vector and string copies can allocate. If a later copy fails after values has already been replaced, the destination holds a mix of old and new state. Changing the order would not fix this, because more than one field allocates. I would rather build the whole record in a temporary first, then commit it with moves or a swap that do not allocate. With that approach the field-by-field helper has no purpose, so I delete it. I still need to check its callers and the data model read path as a whole, since other steps there probably have the same problem.

The test compiles a source model and saves its defaults with put_defaults. It then makes every allocation fail in turn during get_defaults with kFileDataModelContents. Each failure must report out of memory and leave the snapshot of the target byte-identical to the one taken before. A successful read must report contents. Requiring more than 50 allocations shows the test actually covers many failure points. Finding "a.y" afterwards shows that the successful read really loaded the new model.